Loading a saved game accepts any values for the score and combo counters, even ones play can never produce, such as a combo at the smallest int. The next pair then overflows them. A save carrying counters that play cannot reach should be refused on load.

Today BoardLogic::LoadState already refuses distances outside ±10,000,000 and checks the speeds and rollback step. It takes score, levelStartScore, levelScore, targetScore, the combo and revealedCombo counters, their counts and maxima as they stand. A save holding INT32_MIN or INT32_MAX in one of them loads fine, and the next pair's addition overflows. The fix is another range check beside the distance one, with a small lambda and the same early return of false. I put the upper bound at a billion, which no real game comes near, so a pair's points cannot push past int32. The lower bound is 0 for scores, counts and maxima. For combo and revealedCombo it is 1, because play starts those counters at 1.

A test should edit a known good save and set combo, revealedCombo, score and comboCount to INT32_MIN and to INT32_MAX in turn. Every one of those loads must fail. The existing round-trip cases should still load, which shows the bounds are loose enough for any state play actually reaches. I should probably still check how play updates targetScore and the maxima, to be sure their floor of 0 matches what play writes.